Decoding a sync status answer for a whole folder holds far too much memory at once. The answer lists every document and every deleted id, and with 100,000 documents it comes to about 30 MiB. Today the whole body is built into a JSON tree first, and the records are then built from it while the tree is still alive. The decoder should keep far less in memory at its peak, without changing what it accepts or rejects, the error locations it reports, the order of the lists, or the rule that a member given twice counts as its last occurrence.

Right now `decodeBody<SyncStatusResponse>` hands the body to `decodeObject` with `maxListingBytes`. That builds the full nlohmann tree, and only then does the lambda walk `in.array("documents")` and `in.array("deleted_ids")`, pushing a `SyncDocument` or an id for each element. For the moment the lists are copied, both the tree and the vectors are in memory. For a listing of tens of MiB that doubles the peak for no reason, because each element is only needed long enough to decode it.

nlohmann's parse takes a `parser_callback_t`. If the callback returns false for a finished value, the parser drops it and does not keep it in the tree. So I add an optional callback parameter to `parseBody` and pass it through to `json::parse`. The size check and the `JsonLimits::nestingWithin` check stay in front as before. In the callback, I note whether depth 0 opens an object and remember the last depth-1 key. When a depth-1 array starts under "documents" or "deleted_ids", I switch into that listing. When a depth-2 element is complete (a value, or an object or array end), I decode it right there with `readSyncDocument` or `ObjectReader::integerValue`, using the same `documents[i]` / `deleted_ids[i]` locations as before, and return false. I rejected the other approach, a hand-written streaming reader, because it would duplicate parsing rules that `parseBody` already applies, such as the out-of-range number handling.

Duplicate members need care. With a full tree, nlohmann keeps the last occurrence. To match that, I reset the index and clear the matching vector each time a depth-1 array starts under that key, so an earlier "documents" or "deleted_ids" is thrown away. The listing ends on the depth-1 `array_end`. If "documents" is an object instead of an array, no listing starts and nothing is taken. Its contents stay in the tree, and the later `in.array("documents")` check rejects it with a message that names "documents". After parsing, I still call `in.array` on both names. The trimmed tree keeps them as empty arrays, so this confirms they are present and are arrays. `server_time` and `folder` are read from the small remaining tree.

If the top level is not an object, the callback takes nothing. Constructing `ObjectReader` on an array, or reading from it, has to give an error that mentions "object", as `decodeObject` probably did. I still need to check which of the two reports it. A listed element that is not an object, such as a bare number, reaches `readSyncDocument` and should fail at `documents[1]`.

The errors raised inside the callback pass through `json::parse`. `parseBody` catches only `json::exception`, so I need to confirm that `fail` throws our own error type, so it isn't rewrapped as a syntax error. One visible shift is that a bad document is now reported during parsing, before any check on `server_time` or `folder`. A body with both faults therefore names the document. A syntax error after a bad element is also no longer reached. Both are still rejections.

The tests should cover "documents" given as an object, a listed number at index 1, and a status wrapped in an array. There should also be a decode with "deleted_ids" and "documents" each given twice, in different orders, checking that only the last occurrences survive. That check needs to show the lists in order, `file_hash` and ids kept, nested arrays inside a document ignored, and the folder still read.